The run's block encoders start lazily, inside whichever helper first asks for them, and that hidden start also installs the session's reply-wait callback. I want them started plainly when the transfer begins, with the callback's name and contract (quick return, no session use) made clear.

Today engine_encoders works as a getter that starts the encoders on first use. As a side effect it sets session->while_waiting to a lambda that calls BlockPool::encode_own, and ckfs_transact calls that after sending a request that awaits a reply. The struct comment has to say "a hook, not a getter", which shows how easily the two get confused. I will replace the getter with start_encoders, called once from transfer before work begins. The helpers then read job->encoders directly, and can_plan_ahead can take a const JobContext. take_file_number must then cope with no pool (a single worker) by just returning ++next_file. I also want to rename the field to reply_wait_hook, with its arg to match, update ckfs_transact, and state in the struct comment that the hook should return within about a reply's time: one small block's encoding, not a file's.

A test should confirm that a single-worker run still numbers files correctly. It should also confirm that planning ahead does nothing before the encoders start. The soak's server-killed round probably should not check claims, because the server loses what it had not made durable.